Deleting a collection directory removes the whole tree beneath it, even when a collection nested somewhere inside that tree is open in this process or held by another one. Only the top directory is checked today, so a nested open collection is deleted out from under whoever is using it. A removal should refuse in that case, with an error naming the nested collection as if it had been the one being removed, and nothing in the tree should go.

Right now `Dir` can open itself, sync its parent and write files, but it cannot list its entries or open a child directory. The removal can therefore claim and flock only the directory at the path. To claim every directory beneath it, I need two primitives in the file I/O layer: one that lists the entries that are directories, and one that opens a named child relative to the descriptor. Both work against `fd_` rather than a rebuilt path string, so a rename of the tree during the walk cannot send them somewhere else.

For the listing, `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. So I open a fresh one with `open_directory_at(fd_, ".")` and close it myself only if `fdopendir` fails. I set errno to zero before each `readdir` so that the end of the listing can be told apart from an error. I skip "." and "..". When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links never count as directories. `open_subdirectory` uses `O_DIRECTORY | O_NOFOLLOW`, retries on EINTR, and reports ELOOP or ENOTDIR for anything that is not a real directory.

Entries can vanish or be swapped between the listing and the open. The caller probably has to treat ENOENT, ELOOP and ENOTDIR as "not a directory to claim" and move on. The header needs `<vector>` and the new declarations. Tests should cover a nested collection open in this process and one open in another process, at more than one depth. Each should check that the error message names the inner path and that the tree is left intact.